When a save folder given by `save-dir` in the settings file or by `--save-dir` cannot be made or written, the runner fails without saying which setting is at fault. A bad settings line should instead be reported with its file and line number and then skipped, so the game still runs with the usual save folder. A bad `--save-dir` option should be rejected as a command-line mistake.

Today a chosen saveDir goes straight into ChooseSaveFolder. If that folder cannot be created or changed into, ApplyPlayerSettings prints "cannot use the save folder" and returns 1. The message does not point back to the settings line or option that named the folder. A broken line in settings.ini therefore stops every run of that game, even though other bad settings lines are only reported and ignored. I want one header helper, SaveFolderProblem, that creates the folder if it is missing and checks that it is writable through FolderWritable, returning "" or the reason. Both callers can then share it.

To report a file line, RPlayerSettings needs to carry where saveDir came from. I plan a saveDirLine string that ParseSettingsFile fills with the "FILE:LINE: " prefix. OverlaySettings has to copy it along with saveDir, or a command-line override would keep a stale line. An empty saveDirLine means the folder came from the option, which main has already checked and turned into a usage error. ApplyPlayerSettings only rechecks folders that came from the file. When the check fails it prints the problem and resets saveDir, so the existing fallback and read-through logic applies.

The tests should use a path below a regular file, which fails with "Not a directory" even for root. They should pin the exact file:2 warning and that the game still writes to its own folder. They should also pin that `--save-dir` exits with status 2 and the usage text.